The builder refuses payloads whose file names differ only in Cyrillic letter case, such as ё.txt beside Ё.txt, and fails with "only in letter case". Such payloads should no longer be treated as a failing build, so the builder stops blocking them.

The table in FailingBuildsLeaveTheEarlierInstaller holds cases that must fail while leaving the earlier installer in place. One of them, compiled only off Windows because Windows merges such names itself, writes payload/ё.txt and payload/Ё.txt and expects the message "only in letter case". Once the builder stops rejecting this payload, that row would fail, because the build now succeeds. So I take the row out of the table instead of keeping it under the platform guard. Other rows, like the UTF-8 licence and missing payload folder cases, stay untouched.

I still need to look at how the case-collision check is implemented. Whether it drops out completely or keeps catching ASCII-only collisions decides whether some other row or test needs the same message. A success-path test should probably confirm that a payload with ё.txt and Ё.txt now builds off Windows. I should also check what the built installer does with two such entries when it unpacks onto a case-insensitive file system.